Snack bars raised by screen states go to a single global queue with no link to the screen that raised them. A message such as "Lien copié." or an API failure therefore is not tied to the window or screen it came from. A dialog result also cannot tell a dismissal apart from a real answer without converting it. Snack bars should appear where the screen that raised them lives, and dialog outcomes should be typed so that dismissals are handled explicitly. This should hold for the contract management screen and its sibling screens.

Today the local showSnackBar helper in this contract management screen state calls SnackBars::instance()->show with only the text and project_contracts::kSnackBarMs. It has no idea which object raised the message. openPdf, copyLink and the signature flow's ApiException handler all go through it. The signature flow awaits screens::openDialog as a plain QVariant and passes it straight to qmlvalues::toJson. A dismissal and "Annuler" both end up as non-objects and are dropped by the is_object check, but the type says nothing about whether the dialog returned anything at all.

I want the helper to take a const QObject *context and call SnackBars::showFor(context, …). Each caller then passes this, so the snack bar can be resolved against the screen's own context rather than a process-wide singleton. I keep a file-local helper rather than calling showFor inline, so the duration constant stays in one place, matching how the infirmary, admissions and activity-authorization states do it. In the signature flow, the catch already checks self before showing. Passing this there is guarded by that check, so no dangling context reaches showFor.

openDialog now yields a DialogResult, which is optional-like. I convert with result ? toJson(*result) : Json(), so an empty result becomes a null Json. The existing !choice.is_object() check still rejects it, and behaviour on dismissal stays the same. The sibling screens need the same signature update, and every call site must pass a context. Tests should check three things: copyLink shows "Lien copié." for this screen's context; an empty PDF URL shows the no-document message and does not invoke urlOpener; and a dismissed signature dialog (empty DialogResult) sends no request.